The batch-mode test for writing a report compares the output file against a report built in-process by the same reading and analysis code the batch run uses. If that shared code computes something wrong, both sides agree and the test still passes. It only proves that batch and interactive runs match, not that the report is correct. The test should instead check the written file, byte for byte, against the report produced by the independent reference calculation for the sample laminate in the source tree. That report already ends with the closing CR LF.

Right now WritesTheReportWithOneClosingLineEnd writes test::sampleDataFile() to work/plate.vcl and runs the batch process. It then rebuilds the expected text through interactiveReport, which calls readDataFile, showDataOnPages and runAnalysis into a std::string, and compares the written file to that string plus "\r\n". So the expected value comes from the same code under test. It checks the line ending and that batch and interactive runs agree, and nothing more. A wrong number in runAnalysis would show up on both sides unnoticed.

I want a fixed oracle. The reference calculation's expected output for the sample laminate, tests/reference/expected/sample.txt, is the natural choice. It is independent of the analysis code and already ends with the closing CR LF, so the "one closing line end" part of the test name is still covered by an exact byte comparison. For that comparison to mean anything, the input has to be the same file the reference was computed from. So I read examples/sample.vcl from the source tree rather than test::sampleDataFile(), which may differ in some way. Both files get read through a small helper that opens a path under VC_SOURCE_DIR with QFile and returns empty bytes on failure. The build probably needs to define VC_SOURCE_DIR for this test target, and I should check that it does.

Reading failures need care. If the expected file is missing, comparing against an empty array would give a confusing failure, so I assert it is non-empty first. For the input, a missing file would make writeFile write empty content. The batch run would then fail, so the exit code or err checks would flag it. I compare with EXPECT_TRUE on == instead of EXPECT_EQ on QByteArray, which avoids needing a printer for large binary-ish buffers.

With the in-process path gone, the includes for analysis_command.h, data_file.h, page_transfer.h, capturing_messages.h and <memory> are no longer needed here, and QFile is. The config assertions about the remembered data folder stay unchanged.